The bench's upgrade history does not record which zelk-cli version wrote each record. The runner also cannot tell whether standard output really took everything written to it, as when a pipe is closed or the disk is full. Records should name the program version, and a run should be able to notice lost output.

In RunCli the seams handed to BenchRunner carry the host, the clock and, on a terminal, a raw writer. Nothing gives them the program's version, and nothing lets the runner ask whether its output reached its destination. The runner's records are starting to carry a programVersion. The seam should hold "zelk-cli " followed by platform.version, so the runner does not need to know where the version comes from. For output, ConsoleLines gets OutTookAll, which flushes out_ and reports whether the stream is still good. The standard streams are synchronised with the C library, so a flush the system refuses leaves the stream failed, and testing the stream state after a flush is enough. I capture console by reference in a lambda, the same way the terminal seam does.

The seam is optional: when unset, output is taken to have always gone through. That keeps the emulator bench working; BenchWorld sets a default version string and leaves outTookAll empty unless a test sets it. A test should fake a stream that refuses its flush and check that the runner notices. It should also check that records carry the version string.